The sample-stack test for page rows only requires half of the answer cells to match the known survey answers. The reader now handles circled labels, so this floor is too loose. It should fail when the reader misses a whole kind of mark or a whole page side.

Today expectRowsMatch counts every answer cell in the page rows and how many of them match the sample set. It passes when matched * 2 >= cells. Its comment says this is deliberate, because circled labels were a weak spot. A 50% floor only catches a reader that stops reading marks entirely. It would not notice one mark style or one side of a page going unread. I am raising the floor to 85%, written in integers as matched * 100 >= cells * 85 so there is no floating-point rounding. I keep it below 100% because some mismatches are expected: a question with every box ticked reads blank and goes to review.

The comment needs to give that reason instead of the old circled-label caveat. It should also say what the floor now guards against. The failure message should keep reporting the matched and total counts. A related change lets samplePages start at a later page. The main-window demo test probably uses that to pick a survey with a blank choice question that always reaches review, and that test may need a look.